Growing a free-hand selection gets slower as the stroke gets longer. Each mouse move adds one point, but the view seems to repaint the whole outline every time. A long stroke therefore lags behind the pointer. The cost of a move should stay about the same however long the stroke already is, without changing what ends up on screen. A benchmark is needed to show this.

Today ChangeSelection takes SelectionArea before and after the change and updates their union. For a polygon or free-hand selector, that region covers the whole polyline, so one new point at the end of a long stroke invalidates the entire outline. The cost per move grows with stroke length. I plan to compare the outline's point lists before and after, and repaint only from the first segment that differs. I will start at the point just before the first one that moved, because the dotted line runs on from segment to segment, so up to that point the outline looks as it did. A rectangle is drawn from its corners in an order of its own, so it keeps the full repaint. An outline of only a few points may never have been drawn, so it counts as changed from its start. I will also stop rebuilding the screen-copy bitmap when its size already matches the view. Correctness is covered by the test that compares what is shown against a full repaint.

To measure this, I am adding BM_FreeHandMove. It switches to the free selector and presses at the first point. It then lays down a 3000-point stroke with QTest::mouseMove and settles. Only the moves that follow are timed, each adding one point. The points follow a wobbly circle, built with std::cos and std::sin so cmath is needed, so that consecutive segments are not collinear. The benchmark releases at the end so later benchmarks start clean.